The main menu is a fixed resource table that lives apart from the app code, so the mode menu has to be kept in step with the mode records by hand. The menu should list every mode's record, colours first and then the distortions, taken from the modes themselves. The pixel read and write helpers also need to move off Bitmap. The test recording window must keep working after both changes.

Today the recording test window includes resources/menu.h and walks MainMenu, a global span, to seed its check marks from the checkedAtStart of each item with a nonzero id. It also calls bitmap.ReadPixels() and bitmap->WritePixels() as members. The menu header now moves to app/menu.h. MainMenu becomes a function returning the span, so the mode popup can be built from the mode records rather than frozen as static data. The pixel accessors become free functions taking the Bitmap, declared in support/pixel_buffer.h, which I now include here.

In this file the fix is mechanical: change the include, call MainMenu(), use ReadPixels(bitmap), and use WritePixels(*result.bitmap, *clipboard) when the clipboard is read back. The main window, the command tests and the input code change the same way. Input probably also drops its hard-coded list of centre modes in favour of FindMode(...)->UsesCentre(). The tests should still show that every menu id starts with the expected marks, and that clipboard pixels survive a put followed by a get.